Several Windows test files each carry their own copy of a recursive folder-removal helper, some with their own Exists check too. The copies differ only in name (RemoveTree, RemoveTreeA, RemoveTreeW) and in narrow or wide strings. The tests should share one cleanup routine so fixes land in one place.

In the replace-dialogs fixture, RemoveTree is a static member. It walks path\* with FindFirstFileA and skips "." and "..". For every other entry it clears the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files can be deleted, then recurses into folders or deletes files, and finally removes the folder itself. Other test files hold near-identical free functions. Some are narrow, some wide, named RemoveTree, RemoveTreeA or RemoveTreeW, and several also define a one-line Exists. That duplication is the whole problem. Behaviour is already the same everywhere.

I'll move these into a shared test header and include it in every test file. The header needs RemoveTree overloaded for std::string and std::wstring, plus Exists, so that the renamed call sites (RemoveTreeA and RemoveTreeW become RemoveTree) resolve unchanged. The member here goes away. TearDown's unqualified call should then reach the shared function. I still need to check for name clashes inside the anonymous namespaces. No new test is needed: existing teardowns that remove read-only files and nested folders already exercise the helper.